The HTTP API layer still depends on FIAS. It takes the FIAS options and the FIAS room table and passes them to the API, so an HTTP-only setup has to carry FIAS configuration. Card orders from HTTP do not go through the same card service that the FIAS link and the doorlock server now share. The HTTP layer should work without FIAS and send its orders to that shared service. It should also take part in the common start/stop lifecycle of the desk's ways in, and report its state the same way the others do: whether it is running, how it is reached, how clients are known, and where it is bound.

Today HttpLayer's Parts holds copies of HttpOptions, FiasOptions and FiasRooms, along with the log, the token file, HttpApi and HttpServer, in the order they are built. The API is built from the card context, the FIAS options, the FIAS rooms, the tokens and the desk facts. The only use of FIAS here is to give HttpApi a room table and options. That ties the HTTP path to FIAS. The FIAS link runner is now moving to a shared RoomMap and a CardService, and the doorlock server is being handed a CardService too. HTTP should follow the same pattern so that every way in places its orders with one service.

I will drop the FIAS includes and the FiasOptions member, keep the rooms as a RoomMap, and take a CardService& that is passed straight to HttpApi. I will not build a service inside the layer. The service must be shared, so the layer only borrows it, and the caller has to keep it alive longer than the layer. The member order still matters. Rooms and tokens are declared before api, so they are built before it and outlive it. HttpApi's constructor has to change to match, and the code that creates HttpLayer has to pass the service and a RoomMap.

For the common lifecycle, the FIAS link runner is shaped as BeginStop(deadline) and FinishStop(sink, deadline), returning bool. The doorlock server now wraps its throwing stop this way. HttpLayer's BeginStop will take a time point it does not use, because the API only needs a flag to refuse new work. Stop becomes FinishStop with the sink first and keeps its meaning: it returns false if the server does not stop by the deadline. HttpLayer probably has to derive from the same WayIn interface as FiasLinkRunner, so the header needs that change, including Name().

State() should fill in a WayState the same way the others do. Running means the server port is non-zero. The State text is "listening" or "stopped". Transport is "tls" or "plain" depending on options.Tls(). KnownBy is "token". BindAddress is built with HostPortText from the configured host and port, which needs the TcpSocket include. A test should check that the layer can be built and started without any FIAS configuration, and that State reports running with the TLS or plain transport while listening and reports stopped after FinishStop. It should also check that an HTTP card request reaches the CardService it was given.